The legend has three drawing faults. Line samples ignore the series' pen width. A dashed or dotted line keeps its thin-pen dash lengths however thick it is. The sample also starts at an arbitrary point in the pattern, so a short sample can look solid or lopsided. Samples should use the series' own dash and gap lengths at its width, be symmetric, and have a gap in the middle. Continuous symbols never show the symbol shadow even when it is enabled. A non-transparent legend title leaves its band in the legend colour instead of its own colour.

Today `PatternLine` takes the pattern from `DashLengths(pen.Style)` unchanged. The pen width only sets the thickness across the line. In the vector path the pattern goes through `QtDashes(pattern, width)`. In the raster path a loop walks the pattern from `from` to `to`, starting every line with the first dash. For the legend sample `DrawLegend` passes `r.Left` to `r.Right - 1` with no notion of pen width or alignment. A width-3 dashed series therefore shows width-1 dashes in its sample. Where the pattern falls in the sample depends only on its length.

I will give `PatternLine` two defaulted parameters: a scale that multiplies every pattern length, clamped to at least 1, and a phase, meaning how far into the pattern the line starts. The defaults leave every other caller as it is. I considered computing a shifted `from` in `DrawLegend` instead. That would draw outside the symbol rectangle, so the phase belongs inside the routine, where it can be clipped. In the raster loop the walk starts at `from - phase`, with a negative phase treated as 0. Dashes that end before `from` are skipped, and the first visible dash is clipped to `from`. In the vector path `setDashOffset` takes the phase divided by the pen width, because Qt measures dash offsets in pen widths. I'd check that `QtDashes` divides by width the same way.

In `DrawLegend` the scale is the pen width, at least 1. If the pattern has at least two entries, I want the middle of the first gap, `dashes[0]*scale + dashes[1]*scale/2`, to land at half the sample width. The phase is that distance minus `r.Width()/2`, reduced modulo the scaled period. I use the doubled-modulo form so a sample wider than the offset never gives a negative phase. A solid pen probably yields an empty pattern, so the phase stays 0 and the raster loop is never reached for it.

For continuous symbols the fix is to fill a rectangle offset by the shadow's `HorizSize` and `VertSize` in its colour before the colour block. The layout should already keep room beside the symbols for this, though I want to confirm that the shadow does not spill into the next row. For the title, once the legend shape is drawn and before the text, an opaque title fills from inside the frame down to the last title line plus its height. The frame inset is the frame width only when the frame is visible and the legend is not transparent, because otherwise no frame is drawn. I need to check whether `FillRect` treats its right and bottom edges as inclusive, so the band neither misses nor overlaps a row.

Tests should redraw a line series in several styles and widths. Each case checks that the pixel at the sample's middle is off and that a dash lies on either side. The gap around the middle must be as long as the series' own gap at that width: for psDash that is 2, 4 and 6 at widths 1, 2 and 3, and dots should grow with width as well.

A second test turns on continuous symbols and toggles the symbol shadow. It expects the pixel just right of each symbol and one below the last symbol to be the shadow colour when visible and the legend colour when not. The symbol interior stays the row colour.

A third test toggles `Title.Transparent`. It expects the title band, just inside both frame edges, to take the title colour when opaque and the legend colour when transparent, while the first row keeps the legend colour.